Setting the clock from the network at start-up is inaccurate and unfriendly. The program sets the system clock to the server's transmit timestamp as it is, so the network delay is lost. Start-up also waits on the query. A refused clock change, as for a standard user, fails without a word. Any reply from the server's address is accepted, even one that is not for our request. A stray oversized datagram ends the query. The set time should land within a few tens of milliseconds of the server. The clock should appear at once. A failure should be reported once, with its reason and the offset.

Today `QueryNetworkTime` sends a plain `NtpRequest()` and checks that the reply comes from the server's address and port. It then takes the transmit timestamp out of `ParseNtpReply` and converts it straight to `utc`. `SetClockFromNetwork` calls that query itself, breaks the result into date parts and builds a `SYSTEMTIME` from them. It ignores whatever `effects.SetSystemClock` returns. That leaves three faults. The time that gets set is the server's clock as it was when the reply left, with no allowance for the trip back or for the time spent decoding. Nothing links a reply to the request we sent. And the caller waits on the whole round trip.

For accuracy I want the usual four-timestamp calculation. I take a precise local time just before `sendto` and another right after `recvfrom` returns. The parser has to hand back the server's receive and transmit stamps, not just the transmit one. The offset is ((T2−T1)+(T3−T4))/2. On Windows 7 the ordinary `GetSystemTimeAsFileTime` only moves once per timer tick, which is too coarse for this. So I look up `GetSystemTimePreciseAsFileTime` at run time and fall back when it is missing. I need that as a shared helper, because the setter needs the same clock too.

The clock should be set from the offset, not from an absolute time decoded earlier. The query now runs on a worker, so some time passes before the UI thread acts on the answer. If I add the offset to the precise time at the moment of setting, that wait adds no error. So `SetClockFromNetwork` takes the offset and converts the resulting FILETIME with `FileTimeToSystemTime`. `utc` still gets filled, as the receive time plus the offset, so the displayed local time stays consistent. I round with `llround` to 100 ns units, because a plain truncation would drift by a unit on negative offsets.

To tie a reply to our request, I put a random nonce in the request and require it back as the origin timestamp. `RtlGenRandom` provides it. If that fails or gives zero, I mix the precise time with the thread id. The parser then returns a verdict instead of a bool. A reply that is not ours means keep waiting, and a rejected one ends the query, as before. A `WSAEMSGSIZE` from a datagram too big for the buffer should be treated like `WSAECONNRESET`: it is not an answer, so the loop waits on within the same deadline.

The setter has to report failure. It returns a message built by `ClockNotSetText`, which tells whether the cause was `ERROR_PRIVILEGE_NOT_HELD` and carries the offset and the error code. Success returns an empty string and stays silent. `AskNetworkTime` runs the query through `StartWorker` and posts a `NetworkTimeAnswer` with a generation number to the window's mailbox. The form has to create that mailbox, close it on destruction, and handle the answer. That means discarding stale generations, calling the setter, and showing any error once. The recording effects must log the moment of each set and be able to refuse with a chosen error.

Tests should cover several things. A correct answer still gives the expected local time, including after an oversized datagram arrives first. A reply with the wrong origin gives zero within the time bound. The start-up set lands about 500 ms into the minute. With a server running 1.3 s ahead behind 200 ms each way, the set time sits within 20 ms of 1.3 s ahead of the moment of setting. The clock must show in under 0.4 s. A refused set is reported exactly once, with its reason and the offset.